Several source files don't match the project's formatting style. An include is out of alphabetical order, and long initializer lists and statements are wrapped by hand in inconsistent ways. Some short switch cases are spread over two lines. The code should conform to the configured formatter so style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In the menu file, the world/joyread.h include sits between platform/input.h and platform/system.h, which breaks the sorted include block. The menu_items and volume_labels initializers in build_menu_labels are wrapped by hand at widths that don't match the configured column limit. The default case in menu_choose takes two lines where a single-line form is expected. Other files show the same pattern: over-long for loops, lambdas, EXPECT_EQ calls and function signatures, plus a one-line struct Line declaration. Running the formatter is better than hand edits because hand edits would drift again. Any other files it touches should be reformatted in the same pass so the tree stays consistent.

Moving joyread.h down is only safe if no header relies on being included earlier. That probably holds but still needs a check. The label strings and their order must stay exactly the same, because tests compare text such as "3D Graphics: M\\G" and "Sound Volume: Max". The existing menu tests should still pass unchanged. A build plus a formatter dry-run check then confirms nothing further needs to change.